Importing a pattern image currently hands any path the operator picks straight to the reader. A FIFO, a device or an oversized file is not turned away up front. An empty file is dropped with no message at all. The operator should be refused before anything is read and told why, with a limit that fits a 1920x1080 BMP.

Today ImportPatternImage calls ReadFileBytes with no notion of what kind of file it expects. On failure it disables uploads and shows kMsgOpenFailed with the refusal. An empty result also disables uploads, but the operator gets no message, so nothing tells them why the import did nothing. The shared reader is gaining a FileKind, and CheckInputFile looks only at metadata. I want to run CheckInputFile with kPatternBmpFile first, so the import matches the CLI's RefuseFile and the generator's and analyzer's FPGA buttons' CheckFirmwareFile. Only if that passes do I read with the same kind. That way a FIFO, a device or an oversized file is turned away with its reason before any read.

I'm folding the empty case into the same refusal string, quoting the path and saying it is empty. That gives one exit: DisableUploads, then the message box with WithRefusal, then return. A test should cover a FIFO path, a file larger than the pattern kind allows, and an empty file. Each should disable the uploads and show kMsgOpenFailed with its reason on the second line.